When a casting has been corrected, its journal entry records the wrong minute. The entry takes the minute from the clock record, not from the reading the casting was cast from. A corrected casting's entry should carry the minute as entered beside the hour, so the journal matches what was actually cast.

Right now EntryOfCasting fills entry.minute from values.record.Clock when a clock is present and otherwise writes 0, whatever the moment says. For a plain casting that is the minute the casting read. When values.moment.corrections is non-empty, though, the casting was cast from a corrected moment, and castFrom keeps that reading. The day and hour already come from the casting, so only the minute disagrees with the hour beside it. I could read the minute from castFrom directly. But the casting already holds the minute as entered, and it sits right next to casting.day and casting.hour, so I use casting.minute when there are corrections.

The uncorrected path stays as it is, including the 0 fallback when there is no Clock. The moment-cast-from test should check that a corrected run's entry minute equals the case's entered minute for every method. The existing check that castFrom equals ClockOf for the plain casting stays alongside it.